When a shared server can't be reached, or another station acts first, the organiser currently shows "Error N: …" and then quits. Nothing was written in those cases, so the user should see only the reason and keep working. Real failures should still end the application.

Today runGuarded catches Failure and hands fatalText(code, description) to fail(), which ends the application with a non-zero status. failureText formats any Failure the same way. A refused or lost shared server, or a conflict with another station, arrives as a Failure too, so a recoverable situation kills the organiser. I'm introducing Interruption as a subclass of Failure. Callers that already catch Failure keep working, and only the throwing sites need to pick the new type. I prefer that to a flag or a code range on Failure, because catch clauses can select on the type directly.

Because Interruption derives from Failure, its catch in runGuarded has to come before the Failure catch, and its dynamic_cast in failureText has to come before the Failure cast. Otherwise the fatal branch swallows it. For an Interruption I show only the description through Ui::message with no parent, with no "Error N" prefix and without calling fail. The header comment for runGuarded needs updating to match. A test should confirm that an Interruption leaves the application running and later handlers still run, that a plain Failure still ends it, and that failureText returns the bare description.